One seed from the pull-out check set (914003) has since been used to find the mend for the bot's evasive turn beside a tall object. That makes it unfit to check that new mend. Fresh, unused check seeds need to be fixed in writing, by a stated rule, before any round is played on them, so the mend's check stays honest.

Above NamedSweepSeeds, a comment records a rule fixed in advance for the seeds that check the pull-out's mend: 900001 + 7001 k for k = 0..4, run for 600 rounds through BOT_SWEEP_SEEDS. I then used 914003, one of those seeds, while looking for the mend of the evasive turn beside a tall object. That seed has influenced the mend, so it cannot count as an unbiased check of it. I need a new, disjoint set of seeds, and I need to write its rule down before any round runs on it. Otherwise the choice of seeds could drift toward ones that happen to pass.

I follow the same form as the existing rule, with a new base and step: 960011 + 6007 k, k = 0..4. That gives 960011, 966018, 972025, 978032 and 984039, run for 600 rounds. The sequence does not overlap the earlier one. The code in NamedSweepSeeds probably needs no change. I note in the comment that 914003 was used for tuning, and write the new rule there.